The elapsed time on the progress window keeps running while the run is held, for instance while the question whether to stop is waiting for an answer. A user who leaves that question open for a while then sees a time that includes the wait, not the work. The elapsed time for the current file should stand still during a hold and count only the time spent working before and after it, however many holds there are.

Today the progress start tick is set from GetTickCountMs, and the elapsed figure is probably that clock minus the start tick. Nothing subtracts the hold, so a hold of any length goes straight into the displayed time. SetRunHeld already marks when a hold begins and ends under its mutex, so the hold durations can be measured right there.

One option is to push the progress start tick forward when a hold ends. That touches only one consumer, though, and a reading taken during the hold would still move. I would rather have a run clock that leaves held time out: steady time minus the total of ended holds and the running length of the current hold. Reading it under the same mutex keeps it consistent with SetRunHeld. It stands still during a hold, handles any number of holds, and is cut to uint32_t like the tick it replaces. The start tick and the elapsed calculation then both have to read this clock. I still need to check that GetProgressElapsedMs really uses it. The progress window tests set the start tick from the old tick count, so they need the new clock too.

The test should cover three cases: no hold, a hold between two stretches of work, and a hold right at the start. Sleeps last at least as long as requested, so elapsed should be at least before plus after, with 2 ms of slack. It should also be at most the measured wall time minus the hold, plus 2 ms. During a hold, two readings should differ by no more than 1 ms.